The selection-compiler test fixture carries more setup machinery than its tests use. Its statement record has a per-statement kind field, yet every test fills it with 9. The query helper accepts a second expression, written into the expression-8 slot of the query parameter record, that no test ever supplies. Each statement literal therefore repeats a constant 9, and the helper implies variability the tests never exercise. The fixture should describe only the case it actually covers, kind-9 statements with a single expression, so the test data is shorter and clearer.

Right now `stmt` has a `kind` byte first, then the number, left and right names, a `field` flag, the `relop`, and `on`, which defaults to true. `query` takes the expression-9 text, the statement vector, and an optional `e8` that defaults to empty. It blanks the parameter record, stamps "TSTQ", copies e9 in at `QPARM_EXPR9` capped at `kExprLen`, and copies e8 in at `QPARM_EXPR8` with no cap. For each statement it writes `s.kind` into `QSLCT_KIND`. Both tests build statements with a leading 9: the parse test in its loop over 1 to 6, and the randomized reference comparison in its loop over 1 to 10. Neither test passes `e8`.

The fixture is more general than the tests that use it. The kind field and the e8 parameter are unused degrees of freedom, and they make readers wonder whether other kinds or expression-8 are covered somewhere. Dropping `kind` from the struct and writing 9 directly into `QSLCT_KIND` makes the assumption explicit. Dropping `e8` removes the uncapped memcpy into the expr8 slot. With the e8 copy gone, that slot is just left as the blanks from the initial memset. That is exactly what happens today when e8 is empty, since copying zero bytes changes nothing, so the records produced stay the same. I also fold the struct onto one line and wrap it in clang-format off/on so the formatter keeps it compact. The comment should say the struct describes a kind 9 statement.

I could keep `kind` with a default member initializer of 9 and move it to the end. Then aggregate initialization would still let callers omit it. But `on` already occupies the trailing default slot, and callers sometimes set `on` explicitly, as both loops do. A defaulted `kind` after it would never be overridden in practice, so it would only be dead weight. Removing it is cleaner. The catch is that aggregate initialization is positional. Every brace list must lose its leading 9, otherwise `n` would land in the wrong field. After removing the leading 9 from both call sites, the remaining values line up one-to-one with the new field order. In the first test the relop expression `uint8_t(n == 4 ? ' ' : 1)` and `n != 5` for `on` stay in the same relative order.

Other places that build `stmt` or pass a third argument to `query` would fail to compile. Those are easy to find, but I still need to check the rest of the file for any that aren't in the two tests I've looked at. If some test did rely on kind values other than 9 or on expression-8, it would need its own helper, but I expect none does.

The tests themselves don't change in intent. The parse test should still yield the same trees with statement 5 left out and statement 4's blank relop handled as before. The randomized comparison should still match the reference selection. If the records written are byte-identical to today's, both tests pass unchanged, and that is the check that the refactor is behaviour-preserving.